Tests cannot easily create a file at a very long path, such as exactly 1,000 characters. Without such files we cannot check that the command line, scripts and quiet comparisons keep long paths whole. A cut path would name a different file.

The temporary-folder test helper can write a named file inside its folder, but one flat name cannot make a long path. Each name has a limit of 255 bytes, so a 1,000-character path has to pass through nested folders. I am adding a method that takes the exact length wanted and the bytes to write. It appends "/" plus a 200-character folder name for as long as the rest would not fit in a single name. It then adds a file name of "f" characters ending in ".txt" that fills the length exactly. When the loop stops after adding a folder, there are still at least "/" and 55 characters left for the file name. If the temporary folder leaves fewer than six characters, the method throws. It also throws when the file cannot be written.

Calls for 1,000, 999 and 998 characters share the same folders, which is fine because creating a folder that already exists does nothing. Their file names differ in length, so they are different files. The tests that use this should pin down that every long path arrives whole: in command-line processing, in script paths and the paths a script names, and in the quiet comparison's output file.